The platform's URL-opening layer can say whether a specific URL would be opened, but it has no way to answer a narrower question: "is an application for this scheme installed?" Game code that offers links into a companion app needs that answer before it shows the link. The answer must not open anything. It should ignore the case of the scheme and say no for anything that is not a well-formed scheme. It should come from a recorded list under tests and from the desktop's default-handler associations on Linux. With no backend installed it should always be no.

Today the URLOpener front end offers canOpenURL and openURL. canOpenURL is true when some backend is installed and refusalReason finds nothing wrong with the URL. That tells me whether a launch would be attempted. It tells me nothing about whether anything on the system claims the scheme. The backends, RecordingURLOpener and XdgOpen, only know how to open. So the question has to become part of the backend interface, something like hasHandlerForScheme, and each backend answers it in its own way.

The front end should own the parsing, so that every backend gets the same normalized input. I take everything before the first colon as the scheme. The URL is rejected when there is no colon, when the colon is the first character, when the first character is not a letter, or when any scheme character fails isSchemeCharacter. The scheme is then lowercased before it reaches the backend, and no backend means false. Keeping the parsing here, rather than in each backend, means the recorder can compare plain strings and XdgOpen can hand GIO exactly what it expects.

For the recorder, the test sets the handled schemes, and those could be written in any case. I lowercase them when they are set, then store them under the existing mutex, and lookup is a plain find. For XdgOpen, I ask GIO with g_app_info_get_default_for_uri_scheme. GIO reads mimeapps.list and the .desktop entries through the XDG directories. That is more faithful than parsing those files myself, or than running xdg-mime as a child process, which would also clash with the reaping threads. I have to unref the returned GAppInfo. The build probably needs gio linked for the XdgOpen backend, which still needs a look. The header comment should say where the answer comes from.

The edge cases I want pinned: "fizzbuzz:" with nothing after the colon still counts. "fizzbuzz" with no colon, "://fizzbuzz", a leading digit, a space in the scheme, and the empty string are all false. Mixed case on both sides still matches. Asking a question must leave the recorder's opened list empty. Before any backend is installed the answer is false.

For the desktop path, I build a scratch XDG tree with one .desktop entry claiming x-scheme-handler/jibtestfriend and a mimeapps.list naming it as the default. I point XDG_DATA_HOME and XDG_CONFIG_HOME at that tree, and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a directory that does not exist so the host's own associations cannot leak in. ScopedEnv restores the environment afterwards. Then jibtestfriend is true in any case, and an unknown scheme is false.